While the monitor is idle, every port arrival or removal notice re-enumerates the ports inside the notice handler itself. A hub with several adapters sends a burst of notices, each causing a full enumeration, and the broadcast handler blocks. Notices should return at once, and a burst should lead to a single refresh of the port list.

Right now OnDeviceChange calls RefreshPortList directly whenever the mode is Idle, the device type is kDeviceTypePort, and the event is kDeviceArrival or kDeviceRemoveComplete. So every notice in a burst enumerates right away, and the notice does not return until that work finishes. The system expects handlers of its broadcast to return quickly. Instead, I'll have the notice post a RefreshPorts window task through window_.PostToWindow and return 0 straight away. A window-thread-only flag, portRefreshPosted_, stops further notices from posting again while one task is already queued. That folds a burst into one enumeration without needing a timer.

The new handler, OnPortsChanged, clears the flag first. It then checks Mode() again, because the monitor may have left Idle between the post and the run. OnWindowTask needs a new case that dispatches to it, and the header comment has to describe the new behaviour. In the tests, the notify helpers must run the window to process the task. A test should check that three arrival notices cause no enumeration until the window runs, and then exactly one.